On the career week screen, a kind 0 row (the rank band drawn from its item's animation) does not stay still. It runs with the frame counter and ignores the value it is given. The row should show one still frame picked by its value, each value filling more of the band. A value past the last frame should hold the last frame, so the band reads the same on every frame.

Today drawCareerPlayerAbiItem's kind 0 branch calls DrawAnimationAsItem(value, -1, -1, kWeekRowMenu, kWeekAnimItem, false). So the value goes into the first argument, and the row's look still depends on the running frame counter rather than on value. What I want is a fixed frame: find the item's sprite and animation through MenuGetItemSprite and GetMenuItemActionID, clamp value to the range 0 to GetAFrames minus one, and add up GetAFrameTime over the frames before it. That gives the time at which that frame shows. I then pass that time as the third argument, with -1 in the first two. I prefer this to copying the chosen frame's drawing by hand, because the item's own animation path keeps its offsets and flags. If the item has no animation (checked through menu_paint::hasAnimation), the time is 0. That is why the file now needs menu_paint.h and asprite.h.

The test fixes the band's region, and it must not be blank at value 0, since the track shows. For values 1 through 10 it checks two things. First, the picture is the same at frame counter 0 and at 5 plus value. Second, the number of pixels that differ from empty rises with every step. Finally, value 40 must draw exactly like value 10, so values past the end clamp to the last frame.